The feedback limiter's lock-protected state, the per-key send history and the busy flags, carries no record of which mutex guards it. So the compiler's thread-safety analysis can't catch a read or write made without the lock. Annotate it so that mistakes like that show up at build time.

Today feedbackLimiter holds a plain std::mutex mu_ next to two maps: sent_, which maps a key to the times sends happened, and busy_, which maps a key to a flag. Which fields the lock covers is only a convention. The project is moving its locks to the base Mutex wrapper so that Clang's analysis can check them, and other classes such as updater, trial, supervisors and the watchers are being converted along the same lines. I'll swap mu_ for base::Mutex, mark sent_ and busy_ GUARDED_BY(mu_), and replace the <mutex> include with internal/base/mutex.hpp.

The now function stays unguarded because it's public and it's set before use. The method bodies probably lock with std::lock_guard or unique_lock, and the analysis won't see those as acquiring mu_. I need to check that they use the wrapper's scoped lock. Any private helper that expects the lock already held should get REQUIRES(mu_). Nothing should change at runtime. The real test is a clean build with -Wthread-safety, plus the existing limiter tests.